The main frame's test suite has nothing that checks whether the real menu bar offers and greys commands correctly. The main frame is moving menu enable logic and document status panes out into shared pieces, with menus built from the subsystems' descriptors. That makes it easy for a workspace or document command to drop out of the File menu, or for commands that need an open document to stay live without one, and nothing would catch it. We want a test proving that these menus exist and follow their enable rules, with and without a document.

The main frame used to carry its own status-pane bookkeeping: the last encoding and origin text, the origin icon and the remote flag. It also kept a long list of includes for HTML, tool, workspace and document pieces. That is being split up. The status panes move into DocumentStatusPanes, and the frame holds an EnableRuleBinder whose rules read an EnableContext obtained through EnableContextOf. The stock-id static_asserts move next to the menu builder. After this, whether Close or Save As Template is enabled depends on the rows' rules reaching the menus through the frame's single update handler. The existing tests probably never exercise that path end to end, so I want one that does.

I'll drive the real CMainFrame with a real CDocumentManager rather than testing the binder on its own. The point is the wiring: descriptors have to build the File menu, and the update handler has to consult the rules. The manager needs a frameFactory in its environment so CreateDocument can produce a plain wxFrame. It also needs a wxDocTemplate over CHtmEditDoc and CHtmEditView. I register both the manager and the frame with the fixture so they are cleaned up. Calling bar->UpdateMenus() forces the update-UI pass synchronously, so I don't have to spin the event loop.

The test should check three things. First, the workspace's OpenWorkspace, the stock wxID_SAVEAS and documents' SaveAsTemplate all appear in the bar. Second, wxID_CLOSE, SaveAsTemplate and OpenPairFile are disabled with no document. Third, after CreateDocument with wxDOC_NEW, those same three are enabled. For teardown, I clear the modified flag before CloseDocuments(true) so no save prompt interrupts the test. I also need to include the document, view, environment, lifecycle command and workspace string headers, plus wx frame and menu.